When started through sudo, the program gives up root for the sudo user, but it still honours SUDO_UID/SUDO_GID when the real user is not root. After the change of user, the process can also stay dumpable, depending on fs.suid_dumpable. Only a genuine sudo start should change the user, and afterwards the process must be undumpable, so its memory and descriptors stay out of the user's reach.

Today `drop_sudo_rights` only checks that `sudo_uid` is set and that `geteuid()` is 0. In a set-user-ID start the real user is not root, yet the SUDO_* values come from that caller, who could name any user in them. So I also require `getuid() == 0`. The pass-through path needs to know before the drop whether the user will change, since an sg node stops answering after the change. For that I add `sudo_will_drop`, which uses the same checks and also requires a parsed id other than 0. An id that does not parse still counts as a drop, so the caller goes on to `drop_sudo_rights` and gets its parse failure.

After the ids have been verified and `setuid(0)` has failed, I call `prctl(PR_SET_DUMPABLE, 0)` and return its errno as a failure. I do not rely on the kernel's own reset, because with fs.suid_dumpable at 2 that reset leaves the process dumpable by root. The header comment needs updating to match. Tests should check three things. First, the process is undumpable after the drop, both with and without `keep_rawio`, with suid_dumpable set to 2 where that can be set. Second, `sudo_will_drop` gives the right answer for "65534", "0" and null. Third, after `setresuid(1000,0,0)` nothing changes and the ids stay as they were.